The DSP helpers, tempo text and knob tables all sit in the global namespace. There, names like LiveParameter, numKnobs and knobIndex can clash and give no hint of where they come from. Each group should live under a clear namespace so that callers name their source, while audio behaviour stays unchanged.

The EffectModes header declares distortPass and destroyPass with parameters of type const LiveParameter&. Those passes read impact at every sample. Once LiveParameter moves into a Dsp namespace, these declarations no longer name a visible type. They must say Dsp::LiveParameter and match the definitions, which change in the same way. Otherwise the declaration and definition become different overloads, or they fail to compile. I am qualifying the name at each use rather than adding a using-declaration inside EffectModes. A using-declaration would quietly bring the global-style lookup back, which defeats the reason for the move. It would also spread the name into every file that includes this header.

The same rename touches the ModulatedDelay Controls, CheckedParameter and BiteQuantiser. In the processor it touches knobValues and liveParameter. The knob helpers become Knobs::count, Knobs::index and Knobs::inHostOrder, and TempoText becomes Tempo::Text under dsp/. Nothing about the maths changes. The build compiling is the main check. Existing DSP tests should still pass, and an audio comparison from before and after should be bit-identical.